Once an order has been sent with an end token, the session keeps honouring only that token for every later request, including the logoff that follows. So a stop of the logoff's own token no longer breaks it off. The "only end may break off" rule should hold just for the order's own requests, and normal stop behaviour should return afterwards.

Today `setzeVersandende` takes a plain `std::stop_token`, and its comment says "from now on". So once `sendeAuftrag` sets it for an order, the session goes on treating every later request as breakable only by `ende`, and that includes the logoff. There is no way to clear it, because the setter can only replace one token with another. I want the member to be unsettable. Changing the parameter to `std::optional<std::stop_token>` lets callers pass nullopt to go back to the normal rule, where the call's own token breaks the request off. It also lets `sendeAuftrag` forward its optional `ende` directly instead of checking it first.

On the caller side I'll use a small RAII guard in `sendeAuftrag` that resets to nullopt on every exit, including exceptions. An explicit reset after `auftrag()` would be skipped on the catch paths. `m_versandende` is presumably already an optional, but I still need to check the member's type and its readers. A test should check that after an order with `ende`, a stop of the logoff's own token breaks the logoff off, even when the order threw.